Releasing the image encoder, or a side left idle, is meant to shrink the process's memory between searches. The freed memory should really go back to the system, not linger in the allocator's free lists, so that a model of about a gigabyte stops costing memory once it is dropped.

Today releaseImages drops the image encoder and the pixel pool. releaseIdle drops each side not used for `idle`: for the text side, that is its encoder and tokenizer. Either way, the next use loads it again. Front ends call releaseIdle now and then so that a model of a gigabyte does not stay in memory between searches. But freeing the objects only hands the memory back to the allocator. The allocator probably keeps large freed regions on its free lists, so the process's resident size may barely move. That defeats the point of releasing at all.

So I want every release path to end by returning what it freed to the system. Both entry points should share that one behaviour. I do not want each caller to remember to trim. I'll document it once on releaseImages, and have releaseIdle say it behaves the same way. The implementation side of both functions still needs a look to make that hold. A test should check that memory use drops after a release. It should also check that a later embedding reloads correctly.